Creating a Wordloop instance is slow. Setup links the full-screen program and then every item program, one after another, while the host waits, and hosts tend to create every instance of a plug-in at once. I want creation to link only the program needed to draw at all. The item programs should arrive afterwards without a frame ever stalling on the shader compiler. Where the driver can compile in the background, nothing should wait on it. Where it cannot, the cost should be spread out rather than paid up front. Failures and dropped instances must not leak GL objects.

Today `Wordloop::setupGL` calls `buildShared` for the full-screen program and then loops over `kItemProgramCount` item programs. It calls `buildShared` on each and returns false if any one fails. `buildShared` shares a program per context through the registry keyed by context, name and a hash of the sources, so later instances of the same plug-in skip the link. The first instance on a context still compiles and links everything before it draws. Linking is the expensive step, so that first creation pays for about 33 links.

I want `setupGL` to build only the full-screen program, which can draw every look anyway. The item programs can then be fetched when a frame asks for one. That alone would move the stall into a frame, so the build also needs a form that hands the sources to the driver and returns. I plan a `startShared` that mirrors `buildShared`. It first looks in the registry, and if there is a still-linked hit it takes that at once. Otherwise, where parallel compilation is available, it issues compile, attach and link, and queries nothing that would block. A `ready()` method then polls `GL_COMPLETION_STATUS_KHR`. Only when that reports done does it read `GL_LINK_STATUS`, collect the shader and program logs on failure, and register the new program. I considered compiling on a worker thread instead, but that needs a second shared context, which a plug-in cannot count on. The KHR and ARB parallel-compile extensions let the driver do the threading inside the context we already have. `parallelShaderCompile()` asks for the thread count once, behind a function-local static, and reports whether either extension was present.

There are several edge cases. Without a context handle, or without the extension, `startShared` simply calls `buildShared`, so `ready()` is true straight away or `failed()` is set. A failed link deletes the shaders and the program and sets `failed_`. `ready()` then stays false and `id` stays zero. Another instance may register the same key while mine is still pending. In that case my `ready()` overwrites the registry entry with its own `SharedProgram`, and the older one stays with its existing holders, which the deletion-by-last-holder logic already handles. `release()` has to cope with a pending build: it detaches and deletes both shaders and the program, and it clears `failed_` so that `started()` goes false again.

On the Wordloop side, `itemProgramReady(index)` starts the wanted program if it has not been started. If the wanted program was already started and is ready, it walks the others in order from `index + 1`. It starts at most one new program per frame and stops if one is still with the driver, so a frame never starts two. `itemProgramsBuilt()` is for tests to watch programs arrive. The render path presumably has to call `itemProgramReady` and fall back to the full-screen program until it returns true. I still need to check that call site. The folded-strip condition in `render` also narrows to strips that run down.

The header needs the new methods, the pending state (the program and shader ids, the name, the source hash and the context), and the declaration of `parallelShaderCompile`.

The test should print whether parallel compilation is on, so that results can be read in context. A started program should poll to ready, draw green, and be taken at once by a second start on the same context, with exactly one link counted between them. Both a fragment that does not compile and one that does not link should end in `failed()` with `id` zero, a non-empty log, and `started()` false after release. A program started and released before it is ever polled should leave `programsAlive` and `shadersAlive` at zero.